When the device simulator is given an unknown option, it reports the error in its own way and exits with a status different from the usage-error status used for every other bad option. I want all bad options to give the same exit status, 2, and the same "error: … (see --help)" line on stderr, so scripts can treat usage mistakes uniformly. --help must keep working.

Today main() hands the arguments to parser.process(app). QCommandLineParser then deals with unknown options and missing option values itself: it prints its own message and exits with its own status, never reaching our usage lambda or ExitUsage. Our own checks, such as the positional-argument check, go through usage() and log "error: %1 (see --help)". So --baud behaves differently from --data-port 65536. The fix is to call parser.parse on QCoreApplication::arguments() and send a failure to usage(parser.errorText()). That keeps Qt's error wording, such as "Unknown option 'baud'", but uses our format and exit code.

Because parse() does not act on --help, I keep the option that addHelpOption returns and call parser.showHelp(ExitOk) when it is set. If parsing fails, the error wins over --help. A data-driven test should start the executable and check for exit code 2 and the expected stderr text. It should cover an unknown option, an out-of-range port, a hostname passed to --listen, and --pty together with --serial.